When the game ends in the browser build, the page never learns the program has finished. The canvas is left standing as if the game were still running. The page should be told when the game ends, with its exit status, so it can show that the game is over. The desktop build should still just exit with the status.

Today main sets things up and then, in one body, builds the handlers and the runtime and returns runtime.run(). On desktop that return ends the process. In the browser, the program is suspended and resumed in between, so by the time main "returns" there is no caller left to end the program. The page hears nothing, and Module.onExit never fires. I want the platform layer to decide what returning from main means. DesktopSystem already splits per platform, and showPlainError is the precedent. So I add endProgram(int) there: desktop passes the status through, and the web version calls emscripten_force_exit with it.

Ordering matters. Every resource has to be gone before the program is forced to exit, so the runtime and handlers cannot still be alive in main's scope. I therefore move that body into a separate play function in the anonymous namespace, declared before main and defined after it, and main returns endProgram(play(options, signals)). A test should pin down that desktop still exits with the runtime's status, and that the web build reports that same status through onExit.